The GObject release helper and the check for whether an address belongs to the host page are each written more than once. The payload transfer code in the bridge and the payload channel in the web process each define their own unref deleter and smart-pointer alias, while the app code has a separate one. The host-origin test exists once in the bridge and again, in a hand-rolled form, in the web process. The copies can drift apart, and a drift in the host-origin test would make the two sides of the payload exchange disagree about which pages they serve. I want one shared version of each, used everywhere.

Right now the payload transfer file declares its own ObjectUnref struct and an ObjectPtr alias over unique_ptr. It uses the alias for the GUnixFDList in reply_with, and it passes ObjectUnref as the deleter of the shared_ptr that holds the referenced WebKitUserMessage while the route is pending. The payload channel on the web-process side repeats the same struct and alias. It also has its own is_host_page, which checks the address against assets::page_origin by prefix and accepts it only if the address ends there or goes on with a slash. The app headers use GObjectPtr from an app-level header, and the bridge has its own is_host_content and host_origin.

The duplication exists because each component grew its own helpers. The payload channel includes no app or bridge headers, and has its own copies. The natural fix is to move the GObject pointer and the host-origin helpers into the common area that every component already includes for things like sealed_text. Then the bridge, the app and the web process all call common::GObjectPtr, common::GObjectUnref, common::is_host_content, common::host_origin and common::origin_of. I prefer this to having the web process include bridge headers, which would tie components together in the wrong direction.

In this file the change means swapping the includes and qualifying the calls. The shared_ptr deleter has to be common::GObjectUnref, so the shared unref type must stay callable with a plain pointer, as the local one was with gpointer. The nullptr guard before is_host_content stays in receive, because the shared function takes a string_view. The other users also need updating: navigation_rule, script_bridge, page_scheme, the window headers and the payload channel. Once nothing includes them, the old app and bridge headers can go.

The main risk is a change in how host content is judged. The web-process check must accept exactly what the bridge accepts, including the exact origin with no path, a trailing slash, and the rejection of a look-alike prefix with extra characters after the origin. A test should pin these cases down for common::is_host_content. It should also check that the shared pointer releases its object once.